The source no longer matches the project's formatter style. Lines wrap at an older, narrower column limit, initializer lists and case labels are laid out by hand, and continuation lines are misaligned. The wanted outcome is code that the formatter leaves untouched at the current configured line width, so formatting checks pass and later reviews show only real changes. Behaviour must not change.

In QueryDate, the offset is negated when the sign is '-'. That is done by rebuilding the six-field brace initializer, and its columns are not aligned the way the formatter aligns them. The EncodeDayNumber call and the seconds arithmetic are wrapped for a narrower width than the project now uses, so the formatter would reflow both. Other files have the same problem: short functions split over three lines, hand-joined case labels, under-indented parameter continuations in the sqlite connection code, and long calls broken early. I am running the formatter over everything rather than fixing each spot by hand, so the result matches whatever the tool produces.

Nothing semantic may move. The offset fields keep their order (month, day, year, hour, minute, second), clamp_int stays as it is, and the arithmetic building value keeps the same operands and the same order of operations. Only whitespace and line breaks change. Existing tests on QueryDate and the scan directives such as 'q' should pass unchanged. The useful checks are the existing test suite plus a formatter run in check mode that reports no differences.